The list command can only scan a folder, and its output is a table for people to read. There is no way to give it an exact set of files, for example the output of find, and no way to pass its result to other tools. I want list (and run, to match) to take an explicit list of paths from a file or from standard input, one a line or NUL-separated. I also want list to be able to print bare full paths, ending each with a newline or with a NUL, so the result can go to xargs -0. A listed path that does not exist should be reported and counted as skipped. A name that a line-based list would corrupt should never be printed as a different path.

Right now ListCommand fills a ListRequest with the scan settings and calls BuildFileList, which also counts unlisted folders. It then writes the rows as a table in the chosen format through ListWriter, and only at the very end returns kExitSkipped if unlisted is above zero. The request now carries files_from, null_separated and a command name. BuildFileList can also hand back the full paths that name nothing. So list has to pass these through, tell the user about each missing path and fold those paths into the exit status the same way run does.

I work out the status early, right after the list is built. The reason is that the new "paths" format returns before any column setup. The cheapest way to keep its status the same as the table's is to compute it once: skipped if any folder was unlisted or any listed path was missing, otherwise ok. The table path then returns that same value instead of recomputing it at the end. Each missing path is reported on err with kListedPathMissing, in the same wording run's dry run uses, so both commands read alike.

For the paths output I write a separate ListPaths rather than pushing it through Row. Row is built around cells, titles and html or csv quoting, and none of that should touch a raw path. ListWriter only gives me Text, so I add End(char). It appends the terminator and flushes once the buffer reaches kChunk. It returns false once standard output has failed, so the loop can stop early, just as the Row path does. After the loop comes a final Flush, then the same Watch().Failed() check, so a broken pipe from xargs exits the way the table output does.

The main edge case is names that a line-based reader would read wrongly. With LF endings, a name that contains '\n' would turn into two paths. A name that ends in CR would lose the CR, because readers like our own --files-from drop one CR before the line end, and that gives a different path. In those two cases I skip the name, say which problem it has and that --null keeps it, and set the status to kExitSkipped. With --null nothing is filtered, since NUL cannot appear in a path. The emptiness check comes before back() so an empty cell cannot crash.

The default column set also needs one change. When paths come from --files-from, they can sit in any subfolder, so the Path column has to show even at levels 0. Otherwise rows from different folders would look identical. The option wiring for list (--files-from, --null, and "paths" as an allowed format) still needs a look in the option setup. Tests should cover these cases: LF and NUL output for a nested tree; a name with a newline skipped with exit 2 under LF but written under --null; a trailing CR skipped; a missing listed path named on err with exit 2 and no row; the Path column shown by default with --files-from; and output closed early still giving the write-failure exit code.